A few lines in the scene-description tests, and in the parser they exercise, run well past the width the rest of the code keeps to. Among them are the "dialog answers for a call" case in the malformed-file table and the fileDialogs equality check. They are hard to read side by side, and they will keep tripping a formatter check. They should be rewrapped to the project's line width with no change in behaviour.

In the test file, the malformed-files table entry for "dialog answers for a call" holds its name and JSON text on a line that is too long, with line number 2 and expected message "only a press has \"fileDialogs\"" on the next. The EXPECT_EQ comparing press.fileDialogs against a vector of kfx::host::FileDialogAnswer holding std::nullopt and "b.kes" is also one overlong line. Probably the formatter's column limit was tightened, or these lines slipped past it. The same thing happens in the parser: the fileDialogs reading in the root handler, the selection/fileDialogs/messageBoxes assignments in press, the action signature, and the fail message about "call" versus "press". I rewrap all of these together so the formatter check passes over both files.

I break lines the way the formatter would: argument lists continue under the open parenthesis, and one-line ifs move their body to an indented next line. I leave the string literals alone, so the error text the tests match, including the "label" tail, stays byte-for-byte the same. The test data keeps line 2 and the same messages, so no new test is needed. I only need to check that the existing suites still build and pass, and that no other overlong lines remain in these files.